The pacing of prepare passes is a class tied to this header. It handles throttling, clocks and "ask at the first block" in its own way. The other long-running work now being folded into a recording session cannot reuse it. Scanning a block of interleaved frames into per-channel scanners is also buried inside the file-reading loop, so nothing can feed already-read frames to the scanners. Pacing should follow one shared rule across the project, and block scanning should be callable on its own.

Right now PassPacer keeps its own millisecond clock through NowMs. It skips calls until kFramesPerBlock frames have passed since the last check. It always asks the progress at the first full block and after that only once kPrepareReportIntervalMs has elapsed. A general throttling helper under sound/recording/pacer.h takes a callback, an interval, a step in frames and an "ask first" flag. That helper can carry this behaviour. I'll make PassPacer a factory that returns a Pacer. With a progress, it calls Begin(label, total) and wraps progress->Advance in the callback, with the first-block ask turned on, because a short recording may finish before one interval passes. With no progress, it returns a Pacer with a null callback. ScanFrames then takes a Pacer& and calls Tick with file.framesRead(), and the private NowMs goes away. Callers such as MeasureNoise need their parameter types changed too, and it is worth checking for any other caller of the old class.

I'll also pull the inner loop out into ScanBlock(frames, count, scanners). It should limit the samples to count times the channel count, so a reused buffer larger than count never leaks stale samples. Tests should cover these points. The first Tick reaches the progress. A stop returned by Advance makes ScanFrames return false. A null progress never stops anything. ScanBlock deinterleaves correctly and honours count when frames holds more.